The logo and title screens have no tests that look at what ends up on screen, so a regression in their drawing would go unnoticed. On the logo screen, nothing should show before t 16. From t 16 the prompt shows alone inside its rectangle. The logo above it should then fade in from t 30, fade out again, and be fully gone at t 120, where the entry frame counts as t 0. On the title screen, the version text should sit centred at the foot of the screen. Both behaviours should be checked from real screenshots taken during a replay.

The tests in this file check the difficulty menu through the replay trace: the chosen difficulty and when music starts and stops. Nothing checks pixels. Another test file reads screenshots by loading PNGs with SDL_image itself. I am moving its `bright_mask` onto the shared `Picture` and `load_picture` helpers, which give me `width`, `height`, `rgba` and an `at(x, y)` pointer. Since the name-entry test already uses them, these new tests can load screenshots the same way without touching SDL surfaces.

For the logo, I ask `run_replay` for 122 frames and a `--shot` at each frame of interest: 15, 16, 30, 37, 44, 60, 110, 119 and 120. I then load every file and assert that its width is 720. The timing depends on how frames are counted, so I state in a comment that frame f is t = f, with the entry frame as frame 0. The boundary frames carry the most weight. At t 15 the whole picture should be black. At t 16 the lit pixels should fall inside the prompt's rectangle, which runs from x 10 to 710 and y 290 to 340. At t 120 the picture should be black again. A small `lit_box` helper returns the bounding box of non-black pixels, or all -1 when nothing is lit, so each of these checks is a single comparison.

For the fade, I could compare against exact expected pixels, but that would tie the test to the logo asset and to how blending rounds. Instead I take the mean brightness of rows 0 to 280 at each frame and divide it by the same measure at t 60, when the logo is fully shown. That band stays above the prompt, so the prompt does not skew the ratio. The expected opacity is 17 (t - 30) on the way in and 17 (120 - t) on the way out. That gives 0 at t 30, 119 at t 37, 238 at t 44, 170 at t 110 and 17 at t 119. Each ratio should be within 0.03 of opacity / 255. I first assert that the brightness at t 60 is above 5, so a missing logo image fails clearly instead of through a meaningless ratio. The tolerance allows for rounding and for pixels that are not pure black or white. It is still tight enough to notice an off-by-one frame, which moves the opacity by 17, about 0.067.

For the title, I shoot one frame, `CYCLE_TITLE_FIRST + 60`, and compare it against `Assets/Image/Title.png` in rows 440 to 480. Pixels whose summed RGB difference is 30 or more count as text. This way the test does not assume anything about the background or the font colour. I check that some text was found, that it starts at y 450 or below, and that the midpoint of its left and right edges is within 3 px of 360. The failure message gives the span so a miss is easy to read.

`mean_brightness` divides by the number of rows, so it must never get an empty range; rows 0 to 280 are fine. The new code needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs` and `<map>` for the shots. I still need to check that `run_folder_with_assets` can set up folders named "logo-pictures" and "title-picture", and that those folders contain the title image.